When the program writes a file anew, the file-system layer only offers a move that replaces whatever sits at the target, and no way to create a file that must not already exist. A name someone else took a moment earlier gets overwritten, a symbolic link gets replaced by a plain file, and the rewritten file loses its permission bits and owner. Reading a FIFO, socket or device by mistake can wait for ever. Writing anew should keep the old file's permissions, follow links to their target, never clobber a name taken in the meantime, and read only plain files.

Today the layer asks two questions: does a name exist, and is it a folder. It makes two changes: delete, and a move that replaces an existing target. On POSIX, Get_Attributes marks anything that is not a folder as a normal file, so a FIFO or a socket looks like a plain file. Nothing in the interface creates a file. Callers probably open with fopen and then move into place with Move, which replaces whatever is there without asking.

I want every step of writing a file anew to be its own call in this header, with the platform work kept in the POSIX and Win32 sources. I add a Device_Attribute bit that Get_Attributes sets for anything that is neither a folder nor a plain file. Is_Regular_File then tests for neither bit and never throws. Create_New opens exclusively. On POSIX that is O_EXCL, which also refuses a symbolic link left under the name. On Windows it is CREATE_NEW with FILE_SHARE_DELETE, so an interrupted run can still delete the file while it is open. It returns a FILE* and sets a Taken flag, which lets a caller tell "name in use, try another" apart from a real failure without catching an exception. That is why I include <cstdio> here.

For the final step, Move_New must never replace, so I add a Name_Taken error, distinct from File_Not_Found. On Linux, renameat2 with RENAME_NOREPLACE does it in one call. Some file systems reject that call with EINVAL, and ENOSYS covers builds without it. In those cases I fall back to link followed by unlink, because link also never replaces. On Windows, MoveFileExA without the replace flag already behaves this way. I keep the old Move for callers that do want to replace.

Link_Target resolves a chain of links to an absolute path, so that the file written anew lands where the link points. A link that leads nowhere, or a name that is no link, gives back Name itself, and Windows always returns Name. Copy_Permissions copies the mode and, where the process is allowed, the owner and group. The owner goes first, because changing it may clear the set-user and set-group bits that the mode then restores. When Model is missing, it does nothing. On Windows it is a no-op because the folder's rights apply.

The tests should cover the following. Is_Regular_File is false for a folder, a FIFO and a missing name. Move_New throws Name_Taken and leaves both files intact when the target exists. Create_New sets Taken for an existing file and for a planted link. Link_Target follows a chain but leaves a dangling link as Name. Copy_Permissions carries the mode bits over. Callers that print file names should also pass them through the console's new Printable helper. Each of those call sites still needs a look.